The command-line tool can already sync a book through a shared folder, but the desktop program has no way to do it. Users should be able to name a sync folder and a machine name, after which the program merges on its own. It should report a short note when entries arrive (for example "同步: 收到新词条 1"). It should report a folder fault, such as a removed stick, only once until a merge works again, and a foreign file only once. It should stay silent while no folder is named. It should also warn when the book folder itself sits inside a Syncthing, Nextcloud or cloud-drive folder.

Today the sync machinery is reached through `book_sync.h` and `journal_folder.h`, and the only caller these tests exercise is the `lexbook sync` command and the `Machine` test helper. Each of those calls is a single pass: merge, return a status, done. That suits a command run once from a shell, but the program merges repeatedly in the background. A per-call result would then repeat the same complaint on every pass, for example "folder missing" every few seconds while a USB stick is out. I want a program-side object that holds a `BookSession` and `BookRecord`, keeps the settings (shared folder plus machine name), and remembers what it has already told the user.

I am making this a separate object rather than adding flags to the existing sync call for one reason. The "said once" memory is state across merges, and it belongs to the open book in the program, not to the format-level merge, which the command-line tool also uses. The merge takes a save callback because the program decides how a session is saved (here `session.save(SaveQuestions{})`). The syncer only needs to know whether the save worked. Its result carries three separate strings, a note, a fault and a foreign-file message, so the UI can show each in its own place. The syncer also exposes the machines it has seen, which should include "a" after the first merge with a folder set.

The edge cases follow from the stick scenario. With no folder set, a merge must produce no note at all. The first merge after setting the folder must report exactly one incoming entry. If the shared folder disappears, the first merge reports a fault and the next one reports nothing. When the folder comes back, the merge succeeds, which clears the memory, so a second removal reports the fault again. A foreign `.lxj` file in the language's journal folder (one that is not a valid journal, just a zip header) is reported on the first merge and not on the next.

Separately, a book folder kept inside a sync tool's tree is risky, because the tool may copy half-written files between machines. The program should notice this and warn. I will provide a free function, `syncToolAbove`, that walks up from the book folder looking for known signs. These are a `.stfolder` directory in any ancestor (Syncthing), a `.nextcloudsync.log` file at a parent (Nextcloud), and a path component named like a cloud drive such as `Dropbox`. It returns a non-empty description when it finds one. Its first argument is probably context for the message; the tests pass nullptr, so the function must work without it.

The tests build all four layouts inside one temp directory. That means markers from earlier cases stay on disk, so the "ordinary folder" case must live under a separate `plain/` branch where none of them apply. Syncthing's case puts the book two levels below the marker to prove the walk goes past the direct parent.

Beyond the new header and its implementation, the build files need to include the new source. The program's settings UI and its timer still need a look, to wire these messages through. The tests should pin the exact note text, the once-only behaviour for faults and foreign files together with the reset after success, the silence while no folder is named, and the four detection cases.